On a library folder with a very large number of files, the first reading in a new process is slow even when the on-disk facts index is up to date. Turning every cached path into a hash key costs a lot, and so does building a per-file wrapper that carries a full path string. The index is also read only after the folder listing finishes. I want the first reading of an unchanged large folder to cost little more than listing it. Asset order, live-photo pairing and the handling of a damaged index should stay as they are.

Today readAssets builds a vector of Found records. Each one is a ListedFile plus a full QString path and a FileFacts. Then readFacts calls loadIndex, which fills a QHash<QString, FileFacts> keyed by relative path, and checks each listed file against that hash with constFind and describes. On a large folder, the cost is one UTF-8-to-QString conversion per indexed path, one hash insertion per entry, and one extra path string per file. The index load also waits until listing has finished. The live-photo handling is a second pass: it keeps a QSet of partners and calls removeIf afterwards.

The index format is changing so its entries are stored in the byte order of their paths, which is the listing's order. Its paths also stay as views into the file's bytes, through FolderIndex::Table. That lets me replace the hash with a sorted std::vector<IndexedFile> in FactsCache, and match listing and index with a single side-by-side walk. I'm writing a takeKnown template so the same walk works whether the record is the freshly loaded Table or the cache from an earlier reading. readFacts takes an optional Table pointer so that only a first reading uses the stored index.

The index can be read in a QtConcurrent::run alongside the listing. That way a first reading waits only for whichever of the two is slower. I'm dropping the Found wrapper and passing ListedFile and FileFacts separately. File paths get built on demand through filePathOf, using a filesPrefix_ that is computed once in the constructor. pixelsOfPicture now keys on a QByteArray relative path, to match the cache. I'm also removing split and the livePartners set from assetFacts. The new header comment says a picture is live only with its movie beside it, and that both stay assets here. I'm passing the cache in so assets can still fill in pixel sizes. saveIndexIfStale only needs the file count now.

There are edge cases to handle. A stored index that is out of order must read as empty, and so must an old version-1 file, which the version bump takes care of. Paths must compare as bytes, not as QString, or the two sorted sequences will diverge. Files that are missing from the index, or whose size or modified time differ, still get read from their head.

Tests should pin down a few things. A version-1 or unsorted index should load as empty. A first reading of an unchanged folder should take every file's facts from the index. A changed file should be re-read. A picture and its .mov should still be treated as a live pair.